Path objects such as pathlib.Path are accepted when opening a document, but the other places that take a file name do not accept them: saving, save_to_docx, load_json, insertImage and loading pages from a list of images. These should all accept path objects and treat them as the file they name, so that callers do not have to convert to str first.

In this file, construct turns a path object into its text through a local path_text. It leaves str and anything that is not os.PathLike as they are, and otherwise calls os.fsdecode. That text is then used as the file name and as the path the hash is read from. The helper is private to this file, which is probably why no other entry point converts its argument. Adding a second copy in each file would spread the same check around. The better approach is to move path_text into the shared helpers next to require_text and have every entry point call it. load_json also needs a variant that converts first and then refuses anything that is neither text nor None, so I add required_path_text for that case.

The shared version should take a py::handle and borrow the value it returns unchanged. That way construct can keep calling it as it does today, and only the local definition goes away. Streams and bytes data have to pass through untouched. A bytes-returning __fspath__ is decoded by fsdecode. Tests should cover a pathlib.Path for each entry point: open, save, save_to_docx, load_json, insertImage and an image list. They should also check that a stream still works in construct.